A printed worksheet has only the exercises and a short answer key, so a student checking their work can't see how each answer is reached. The worksheet should optionally include worked, step-by-step solutions, available both from the command line and from the worksheet dialog. These pages should be written in the sheet's language, and the page footers should count them.

Today a worksheet export takes only a count and a seed. ExportAction::writeWithProgress passes those, along with the path and the drill's text format, to m_kind.write, so there is nowhere to carry a wish for worked solutions. I'm bundling the dialog's answers into an ExportRequest and passing that through instead, so one more option doesn't mean widening every signature again. The worked pages need a graph with all three stages' triangles and velocities together, unlike the step-by-step one. They also need wrapped prose, so the page writer gains textWidth to measure a line before placing it. The dialog gets a checkbox for worksheets only; the quiz has none. Its mnemonic must not clash with the other four keys.

For the command line, a test should run --worksheet 2 --seed 77 --solutions --lang en and check the result. It should confirm the PDF has three pages and that page 3 opens with "Solutions step by step" then "Exercise 1". It should also find the stage reading, Δt and Δd, the total-distance sentence, and "page 3 of 3", which proves the footer counts the new page.